Writing the field-map output files costs more time than it should. Each output buffer is zero-filled when the file set is opened, even though every byte is overwritten before it is written out, and that filling is wasted work on large buffers. The output buffers should be allocated without this initialisation, so that writing large tables gets faster while the output stays byte-for-byte the same.

Today each `output_file` holds a `std::vector<char>` buffer, and opening the set resizes it to `buffer_size`. That value-initialises every byte, so the whole buffer is zeroed up front on the opening thread. The writing thread then overwrites it anyway, and `flush_output` only hands out bytes up to `used`. I want a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, together with an explicit `capacity`. This leaves the memory uninitialised, so the pages are first touched by the thread that fills them. A vector with reserve does not help here, because `put_value` writes through a raw pointer past the current size, and that has to be valid storage.

`put_value` and `end_line` need to check against `capacity` rather than `buffer.size()`, and take their pointer from `buffer.get()`. The headroom check still reserves room for `max_field_width + 2`, and `end_line` still flushes when the buffer is full. The header gains `<memory>`. The opening code must set `capacity`, and `flush_output` switches to `get()`. A regression test should compare the output files against known-good ones, including a table big enough to force several flushes, and confirm that nothing past `used` ever reaches the file.